The column list for the ZlUserInfo table in the schema builder is wrapped differently from the surrounding formatting convention. It breaks early across three lines instead of filling the wider line width used elsewhere. Reflow it to match the project's formatting, with no change in behavior.

In buildTables, the ZlUserInfo entry lists seven columns: UserCode (10), UserName (20), UserPassWord, UserNote (255), UseState, UserWenTi (50) and UserDaan. They are wrapped so that at most three items fit on each line, which looks like a narrower column limit than the formatter now uses. I want to re-wrap the list onto two lines so it matches the layout the formatter probably produces. The column order, the lengths and the unique index on LOWER(UserCode) stay exactly as they are.

This is whitespace only, so the created schema must not change. I am not changing the neighbouring ZlFunModule entry's wrapping here. Whether it or other entries also need reflowing still needs a look, ideally by running the formatter over the whole file. No new test is needed. The existing schema tests should still pass unchanged, because the table and index definitions are identical.